The process tests start the real Kalvorix program, and its station network then uses whatever broadcast and bind addresses its defaults give. That lets test runs send UDP traffic onto the real network. Programs started by tests should stay on loopback addresses (127.0.0.0/8), without losing the rest of the INI content.

The process test fixture starts the program with WORKPATH pointing at a temporary work directory. Nothing in that directory tells the UDPRemote station network where to broadcast or bind, so the program probably falls back to non-loopback defaults. A test suite should not emit packets on the host's real network. The fix that fits best is to write UDPRemote/BroadcastAddress=127.255.255.255 and BindAddress=127.0.0.1 into Kalvorix.INI in the work directory before each start. I will add a helper in the test support code and call it from the fixture just before process->start. I use tZeb_IniFile and update the file in place rather than overwrite it, so any keys a test already put there are kept. I also check UpdateFile's result so a failed write shows up in the test output.

There is an edge case. Apart from the log output, the fresh-work-directory test used to check only that Kalvorix.INI exists after a run. Now the helper creates that file before the program starts, so checking that it exists proves nothing. Instead, the test should check that the program itself wrote its own content, such as ConfigByStationNr=1, after the run.